The settings dialog tests leave two things unchecked. The options page's spin edit is checked for alignment only before its window exists, although the window can give the edit a different height. Choosing black in the page-group colour box is never tried, and in the host-5 box the first item also serves as the custom slot. Both should be pinned down across host versions.

Today OpensOnTheOptionsPageWithItsCaptionsAndTabOrder checks that Spin->Top() equals 204 - Spin->Height() / 4 only before Run. At that point the edit probably has no handle yet, so its height comes from the font; the edit-height test elsewhere expects 21 for an 8-point parent font. Inside Run the window exists and may set its own height, and that case is never checked. So inside Run I first assert Spin->HandleAllocated(), which keeps the check from passing with no window, and then repeat the same Top check. The same block looks for activeSheet by searching DumpJson() for a substring. The JSON type now takes object-style indexing, so I compare D.Dump()["activeSheet"] to "TSMain" directly. That is less brittle than matching exact text.

In ColourAndLinkAndClosing only clRed is picked. Black is listed first, and in the host-5 box that first item probably doubles as the custom slot, so picking it could be taken for the custom entry instead of black. After D.Color("0") the test should see GetFrmColorPageGroup() return clBlack. It should also see ColorBoxPageGroup->ItemIndex() at 1 when HostVersion is 6 or later, and at 0 below that, so both layouts are covered.